The JACK audio test builds its own private JACK dummy server inside the test file. Other tests that need a running JACK server would have to copy that same setup: server naming, environment overrides, start-up wait and teardown. The aim is one shared way for tests to start a throwaway JACK server. Each test should ask whether that server is ready and skip cleanly if jackd cannot run on the machine. The skip message should say plainly that no JACK server came up.

Right now this test file defines a local JackDummyServer class. It builds a per-test server name from a tag and the process id, and sets JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER to "1" through ScopedEnv. It launches jackd with the dummy driver at 48000 Hz and a period of 256 through ChildProcess. Up() then polls JackServerRunning() every 20 ms until kServerStartMs runs out, and gives up early if the child has exited. The destructor stops the child. None of this is specific to audio output, so any other JACK-backed test would need its own copy.

I'll move that logic into a shared test helper in support/jack_server.h, exposed as TestJackServer with a ready() query. This test then uses that helper instead of the local class, and kServerStartMs goes away here along with the child_process include. The helper now owns the naming, so tests no longer pass a tag. The helper needs to build a name that stays unique per process, or test binaries running side by side could share a server. I'm choosing a shared helper over a shared base fixture because a plain RAII object fits the current use, which is scoped inside the test body with GTEST_SKIP when it isn't ready.

The helper must keep the same guarantees. The environment overrides have to last as long as the server, and the JACK library must not auto-start a default server. Startup waits have to stay bounded. A jackd that exits early should report not ready rather than hang. Destruction must stop the child process. kSoundFont stays in this file. Other JACK tests that might have similar code still need a look so they can adopt the helper.